The main configuration window has several gaps in everyday use. Every time it opens it comes back at a default size and position. It gives no status feedback. During the 2-second network scan it freezes and does not repaint. Keyboard users get no Ctrl+Q quit and cannot see clearly which control has focus. On small screens or at large scale factors, parts of a page can fall out of reach. I want the window to behave like a proper desktop window in all of these cases.

Today the window-objects holder builds the Qt main window and its controllers. It puts each page widget straight into its tab's layout and then calls Awake. It owns nothing that deals with the window as a whole, meaning geometry, the status bar, the focus indication or shortcuts. The driver access object's RescanBssidList blocks for 2 seconds while the driver scans. That wait is probably a plain sleep, so the event loop stops and the window neither paints nor says what it is doing.

I am adding one step, InstallWindowBehaviour, which runs after ConnectOutlets and before Awake. It creates three children of the window: a status-bar presenter fed by the connection events, a geometry keeper, and a visible focus frame. Because they are parented to the window, Qt frees them. The holder only keeps raw pointers and exposes the presenter and the frame so tests can reach them. Ctrl+Q runs a callback passed in through Options. When that callback is empty, it falls back to QCoreApplication::quit, which lets tests supply their own quit instead of ending the process.

For the scan, I would rather not rework the driver. Instead it gets a SetScanWait hook that takes a tick count on the 60 Hz clock. The app's ScanWait marks the site-survey page as scanning, posts a status message, and waits while still responding. FillTab wraps each page in a frameless scroll area that takes no focus, so Tab still moves between the page's controls. The window also grows to at least its minimumSizeHint. On destruction the geometry is saved when the window is still visible, which covers a quit without a close.

Tests should pin down four things. Geometry must survive a restart. Ctrl+Q must call the supplied quit. Each page must sit inside a scroll area. The scan must report progress and finish.